The messages the program prints at startup are hard-wired English. This covers the usage text, complaints about bad options, and reasons a file named on the command line cannot be added (it is a folder, or its name is not valid UTF-8). A user running a translated build still gets English there, while other parts of the program are being made translatable. Every user-facing startup message should go through the normal translation mechanism, so a translator can supply it in their language. The English output must stay exactly as it is today when no translation is loaded.

Right now parseStartupArguments and its helpers build every message with QStringLiteral. usageError covers invalid short options, long options given an argument they do not take, and unrecognized options. fileProblem reports "a folder" or "the name is not valid UTF-8", and otherwise passes through strerror. The hint about writing './name' or '--' before a file that looks like an option, the "cannot add" lines and startupUsageText are built the same way. None of these strings can be picked up by Qt's translation tools, so lupdate never sees them and tr lookups never happen.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context string at every call. A small struct carrying Q_DECLARE_TR_FUNCTIONS is tidier, though, and it gives one named context, kt::Startup, that lupdate recognises. The pack command and the toolbar code are getting the same treatment with their own contexts, kt::cli::Packer and kt::Toolbar, so doing it the same way here keeps things consistent. It needs QCoreApplication included.

The strerror text is already localised by the C library, so it stays as it is. Option names and file names are inserted through %1 placeholders, so a translator can move them without touching the values. The option-like-file hint repeats %1 twice, and arg fills both, which keeps working after translation. The usage text is a single multi-line literal. Wrapping the whole thing in one tr call means translators see the whole block, which suits the layout better than splitting it up.

One thing needs a check. These functions may run before a QCoreApplication or translator exists, because argument parsing could happen early in main. tr without a loaded translator just returns the source text, so output is unchanged. But if translated startup messages are the goal, the translator has to be installed before parsing, and that ordering needs a look. Existing tests that compare exact English strings should keep passing untranslated. A useful test installs a stub QTranslator for the kt::Startup context and confirms that an unrecognized option produces the translated text with the option name still filled in.